The chain prefix tree numbers its inner nodes only by first appearance, so prefixes of the same depth can be scattered among deeper ones. We want every prefix of a given depth grouped together, after all shallower ones, so one depth can be played as a single batch.

Today build_tree renumbers the trie in two passes. The first pass takes the inner nodes and the second takes the leaves, each in first-appearance order. That keeps parents ahead of children and puts leaves from LEAF_BEGIN on. It says nothing about depth, though, so an inner node of depth 3 can sit between two depth-2 nodes. A caller wanting to play all prefixes of one depth as one batch cannot treat them as a contiguous range. I'll compute each node's depth from TRIE.parent and the maximum depth, and number the inner nodes depth by depth, keeping first-appearance order within a depth. Leaves keep their own final group.

I'll leave leaves unsorted, since nothing batches them by depth. They only have to stay from LEAF_BEGIN on. tree_is_sound should also check that depth never decreases across indices below LEAF_BEGIN, so the compile-time asserts pin the new order down. The header comment on ChainTree needs to state the new guarantee. Ordering by depth still keeps parents before children, and the existing parent check continues to verify that.